The configuration export test only covers the 16-loop panel. Every text, CSV, HTML and RTF case fills a 16-loop configuration and compares it with the 16-loop reference documents. The 4-loop model never goes through the export, so any mistake in how that model's loops, users, blocks or parameters are written would go unnoticed. Mistakes are most likely where a record names something the smaller panel does not have. I want the 4-loop model exported in all four formats and checked against its own reference documents, the same way the 16-loop model is checked today.

Right now the data table of the export test feeds device type 2 into every row, and the test body always calls `fillSixteenLoops` on a zero-filled image before rendering. The reference files are the four `config16-*.expected` documents. Nothing in this test builds a configuration for device type 0, even though `Configuration` already takes the device type as a constructor argument.

I'll add a matching fixture for the 4-loop model. It sets a spread of parameters: timer 1 at 5, the PTS sound time at 254, an empty engineer password, empty messages, and time sync off. It connects indication blocks 2 and 4, gives two users credentials, and fills all four tails. The fixture should pin down two things. The first is the tail flags at their extremes: tail 3 gets every flag set, and the others get almost none. The second is a user whose record still grants a loop the panel lacks. User 2's access word is 0x010A, and I'll note in the fixture that the loop-9 access stays in the record while the 4-loop report has no such loop to list. User 254 gets only a key and no password, which covers the other credential path.

I can pick the fixture from the `deviceType` column instead of adding a separate fixture column to the data table. Each model gets exactly one fixture, so the device type already says which one to use, and the existing 16-loop rows stay as they are. For now that means anything other than 2 gets the four-loop fixture. When model 1 gets its own rows, the choice should become an explicit mapping.

The four new rows reuse the existing terminators: none for text and CSV, `htmlEnd` for HTML, `rtfEnd` for RTF. Each one needs a `config4-*.expected` file with the notation head that `readNotation` reads. Those files have to be written in Windows-1251 with no byte-order mark, like the 16-loop ones. They should list only loops 1 to 4 in every section that enumerates loops, including the users' access lists.